In the Pick tool panel, every ">" / "<" choice for each comparison criterion, and the Union / Intersection choice, is stacked vertically, one button per line. This makes the panel tall and hard to read. Each pair should sit side by side on a single row next to its criterion.

Today CSToolPick's constructor calls Radios for each comparison and for the union choice. The form records every button as its own layout item, and the panel's BuildControls adds each control to the current vertical sizer. So a two-way choice takes two lines. Nothing in a layout item says that a group should be laid out horizontally. I'll give Radios an optional across flag that defaults to false, so the other forms that call it keep their current vertical layout. The flag is stored on each radio item. When BuildControls reaches the first button of an across group (value 0), it opens a horizontal row, and that button and the ones that follow go into that row.

I prefer this to hand-building rows inside the Pick tool, because the form stays declarative and other tools can reuse the option later. The row reset depends on value restarting at 0 for each group, which Radios already does. Adjacent across groups therefore don't merge. I'll also add a top spacer so the first control clears the page's command combo. A test should check that every button of an across group gets the flag and a value counting from 0, and that the groups stay mutually exclusive.